Today an update installs each module in place under the product's root as soon as it arrives. If the run is cancelled, a download fails, or the process is killed partway, the root is left holding some new modules and some old ones. That mix may not work. We want an optional mode, chosen with "[Install] Transaction = staged" in the deployment settings, in which the whole update reaches the root together or not at all. A run that was interrupted should be recovered before the next run plans. The default stays "direct", with today's behaviour.

Right now TInstallRun hands each row's thread (TDownloader) the root itself. The downloader stops a found service in Prepare, downloads the file into a temporary placed beside its final spot so that placing it is a rename, and sets STATUS_DONE as soon as extraction finishes. Every row therefore changes the root independently. When one thread fails or a cancel lands, the rows that already finished have already replaced files. The run has no stage where everything is ready and nothing has been touched yet.

I want the run to own a shared commit object, meaning a transaction::TStagedCommit that Start creates for a staged run once it knows the row count. The first accessor is PlacementRoot: the staging area once a staged run has started, otherwise the root. The downloader keeps writing through a folder object exactly as it does now, which keeps the "rename into place" rule intact, only inside the staging area. The second is AwaitCommit, which a row calls when its files are staged. It blocks until every row has reached that point and then returns whether the commit happened. The third is LeaveStaging, for a row that ends without staging, so the commit does not wait on it forever and knows to change nothing. Routing everything through the run means the threads do not need to know about one another. I keep the setting as a bool on TSetup, so Prepare can pass it through.

Another option is to let each row place directly and roll back on failure. That would need an undo path for every placement, and the root would still go through broken intermediate states. Staging and then one commit avoids both problems. Services follow from this. In a staged run the commit stops the service after download, not Prepare at the start, and the row passes along whether the service was running.

Recovery comes first. Plan has to recover an interrupted staged run before it builds the plan, and it keeps a description in Recovered(), empty if nothing was done. Locking the root must stop deleting the transaction area's temporaries, because those belong to recovery. NothingChanged lets the manager report that a staged run which failed left the root untouched. I also need to check that a cancelled row, or one that aborts itself, still calls LeaveStaging on every path. If it doesn't, AwaitCommit in the other threads would hang.

Tests should pin several things down. A staged run in which one row fails leaves every file under the root unchanged, and NothingChanged is true. A successful staged run puts every row's files in place and only then marks the rows done. A cancel partway releases all waiting threads. A recovery after a simulated kill is reported through Recovered. Direct mode behaves exactly as it does today.